The letter check at the end of the QPainterSurface test that text hangs from its top-left corner is one long expectation that probably runs past the project's line-length limit. Bring it back within the width without changing what the test checks or reports on failure.

The test renders into an image and takes the ink bounds of the letter region, translated down by 50. It then asserts in one condition that the letter's left is at least 100, its top is greater than 100, and its bottom is below 100 + 20 * 96 / 72 * 1.4. It streams left, top and bottom as the failure message. All of that sits on one line, which is probably too wide for the formatter. The other test files are being tightened in the same pass.

I only wrap the condition after the second conjunction and indent the bottom bound under the opening of the expression. I keep it as one EXPECT_TRUE and do not split it into three EXPECTs. Splitting would change how a failure is reported, and the streamed left, top and bottom message already shows which bound broke. The arithmetic and comparison operators stay exactly as they are, so the integer-then-double evaluation of the bound is unchanged. No behaviour moves, so the existing test run is the check.